The layout header defines its own copies of the tile-grid command ids, 9020 and 9021 for the 2 x 1 and 2 x 2 grids. Other parts of the viewer use bare numbers for the same commands. Each command id should have one shared, named definition, so layouts, browsers and the multi-view viewer cannot drift apart.

Today isLayoutStep carries a command that a layout sends to the active view instead of adding one. The two tile-grid values, kLayoutTiles2x1 = 9020 and kLayoutTiles2x2 = 9021, are private constants in the layout header. The browser and multi-view viewer match the same ids as raw numbers in kBrowserCommands and kMultiCommands and in their switch cases. Nothing ties the layout's values to the ids the views actually listen for. If one side is renumbered, the layout silently sends a command no view handles.

I'll drop the layout-local constants and use the shared NSUI command ids from NSNotificationIds.h, kCmdTiles2x1 and kCmdTiles2x2. I'll note them in the comment on isLayoutStep::command. I'd rather not keep the local names as aliases, because that leaves two spellings for one id. layoutSteps and the layout test need the new include and names. The test should still check that mode 2 ends with the 2 x 2 command and mode 5 sends 2 x 1 after its first view.